Screen readers describe the keypad buttons by their label alone. They do not say which keyboard key does the same thing, so a user who cannot see the calculator has no way to learn that "7" or "C" can be typed. Each keypad button should announce its keyboard shortcut. Where one exists, the main keyboard's key should come before the keypad's.

The keyboard mapping already lives in `CORRESPONDANCES`, which `action_clavier` searches by keysym to give an action: appending some text, equals, or reset. What I need is the reverse: given a button label, which keysym produces the same action. I'll add a reverse lookup next to `action_clavier` so the mapping stays the single source, rather than writing a second hand-made table in the keypad code.

Digits are a special case. I map them straight to "KP_0" through "KP_9". In every other case I walk the table and match the entry whose action is an append of exactly the label, an equals for "=", or a reset for "C". The first keysym that does not start with "KP_" wins. Failing that, I keep the first keypad one I found. A label that nothing matches gets an empty view. Because the result is a `string_view` into the table or into a static array, it stays valid. The keypad then sets `controle.raccourci` for each button, and I'm adding a spoken meaning for each key at the same time. Tests should pin down that "7" gives "KP_7", that "=" and "C" resolve, that a main-keyboard key is chosen over a "KP_" one, and that an unknown label gives an empty result.